Every rendered record's text is scanned for valid UTF-8 before it is parsed into a JSON document. The parse already rejects malformed UTF-8, so the common, valid case pays for two passes. I want the separate scan skipped on success, while invalid text is still reported as an invalid-UTF-8 output and not as a JSON error.

Right now to_document calls simdjson::validate_utf8 on the whole text first and returns invalid_utf8_output(text) if it fails. Only after that does it call json::Document::parse. Since the parse checks the UTF-8 itself, a valid record is scanned twice. That is almost every record, and it sits on the per-record path. I keep the same outcomes but move the validation so it runs only after the parse has failed. When the parse fails and the text is not valid UTF-8, I return invalid_utf8_output as before. When the text is valid, the error goes out as SerializeOutput with the parser's message.

The precedence matters. Malformed bytes can also make the parser report some other syntax complaint. Checking UTF-8 first on the failure path keeps the reported category the same as it is today. I'll add a short comment saying this, so nobody moves the check back in front of the parse. A test should cover three cases: text with bad UTF-8 yields the invalid-UTF-8 result, valid but malformed JSON yields the SerializeOutput error, and good text still decodes normally.